After loading, a reading command runs a repair that writes files back, such as a missing item file. The user never asked for this repair, but today it either leaves nothing to undo or breaks the undo history: a later redo finds the files changed and refuses to apply. The repair should be undone together with the newest real change, and it should never block the next redo.

Right now ChangeSet::Commit gathers an undo entry only when a note has been recorded with Record. GatherUndoEntry builds a fresh UndoEntry from that note and, for each gathered data file, reads its current contents, then hands it to GatherNewUndoEntry. A repair has no note. Its writes therefore go into no entry at all. The next redo entry still holds the old checksums as what it expects on disk, so it probably sees the repaired files as a hand edit and stops.

My plan is a second mode, set with RecordWithNewest, that marks the change set to fold its files into the newest existing entry. I don't want a new entry for this: the user would have to undo a step they never took, and creating one would probably also throw away the redo chain. I'll split the per-file reading out into UndoFiles, so both paths build the same list of UndoFile. Commit then has to gather when either note_ or fold_ is set. GatherIntoNewestUndoEntry does the amending in the undo module. A file the newest undo entry already holds keeps its earlier contents and takes only the new checksum. The next redo entry gets only new checksums for the files it already holds, because it overwrites those itself. An entry that is absent or damaged is left alone, and fold_ is cleared once it has been used.

One test adds an item and then repairs, so undo has to remove the repaired file together with the change. The other undoes, repairs, and redoes, checking that the redo succeeds and that two undos bring back the original book.